At start-up, scree checks the server (block size, segment size, checksums, writable data directories, that the takeover function exists) but never checks whether its own database role may actually do what a load pass needs. A role that lacks CREATE on the schema, EXECUTE on the takeover function, ownership of the archive, write access to the history table or use of the chunk sequence passes start-up and then fails on every file. These gaps should be refused at start-up, before anything is written, with a message that names the object, the role and what is missing.

Right now check_server runs its server-side checks and ends with a plain success once marl_attach_tarn_data(regclass) is found to exist. After that, nothing looks at the connected role's rights. A pass creates tables and a sequence in the current schema, calls the takeover, attaches the result to metric_archive (which only the owner may do), and writes to scree_load_history. So a role missing any one of these rights passes start-up and then fails every file.

I'll add a check_privileges step and make it the last thing check_server does. It sends one query and reads seven text columns with try_get. The columns are current_user, the current schema (an empty string when search_path resolves to no existing schema), has_schema_privilege CREATE, has_function_privilege EXECUTE on the takeover, pg_has_role USAGE on the archive's owner, SELECT/INSERT/UPDATE on the history table, and USAGE on seq_metric_chunk. One round trip is cheaper than one query per check. Because the columns come back as text, I compare them to "true" instead of reading booleans. A failed query or a failed value read goes back up as-is, which fits the documented MarlExecution/MarlGetValue contract.

The objects may not exist yet, and scree creates them itself on the first run and then owns them. For those three checks I use to_regclass and coalesce a NULL to true, so a missing archive, history table or sequence is not refused. The ownership check goes through pg_has_role instead of comparing owner names directly, so membership in the owning role is enough. The current schema can also be null, and I check that before asking about CREATE, so the message says the real problem. Each refusal goes through refuse and names the object, the role and what it found. check_server's header comment needs a line describing these new checks.

A test should pin down that each missing right gives its own StartupCheck message. It should also cover a fresh database, where none of the objects exist, passing the check, and a role that is a member of the archive's owner passing too. Since these refusals come back as StartupCheck, they already count as configuration errors under the start-up classification elsewhere.